When Lumora is started from "/" or a read-only folder, it switches to the user's data folder. After that switch, a relative settings file path given on the command line points to the wrong place. It should still name the file the user meant, resolved against the folder they launched from.

Right now EnterWritableDataFolder reads the current path and computes WritableDataFolder. If that folder differs from the cwd, it chdirs there. main calls it before QApplication is built and before anything uses options.SettingsFile. Any relative path the user typed, like "conf/lumora.ini", is later opened relative to the data folder instead of the launch folder. I'll pass the settings file by reference and make it absolute against the original cwd before the chdir. I'm not converting every path in main to absolute, because this function is the one place that knows the old cwd, so the fix belongs here. I also move the call after QApplication is constructed, and it now receives options.SettingsFile.

Edge cases: an empty settings file or an absolute one stays untouched. When the folder equals the cwd, we return early and the path stays relative, which is fine because nothing moves. If chdir fails, the path has already become absolute, but it still names the same file from the same cwd. I use lexically_normal to tidy "./" and "..". Tests should check three things. A relative path becomes cwd-joined after entering a different folder. An absolute path is left alone. A path stays unchanged when no move happens.